The trailing comments in the case tables of the marker tests are aligned inconsistently. In TheThreeTests they are padded into a column that matches nothing. In RemoveTocBlocks some comments line up and others do not. Please bring this spacing in line with the project's usual formatter output, so that running the formatter produces no churn and reviews show only real changes.

Two case arrays have odd comment spacing. In TheThreeTests, the "trailing blank" and "unknown code is still a marker line" comments sit after runs of spaces that were probably hand-aligned. Those spaces do not match what a clang-format style tool does for trailing comments. In RemoveTocBlocks, the "unclosed block runs to the end" and "КОН without ОГЛ stays" comments are padded to one column. The "not markers" comment on the longer entry sits further right, so the run of consecutive commented lines is misaligned.

The simplest fix is to format the lines the way the formatter would. In TheThreeTests the commented lines are not adjacent, so each comment gets a single space after the comma. In RemoveTocBlocks the three consecutive commented lines line up with the widest one, the "not markers" line. The "first КОН closes the block" line stays as it is. That entry is probably too long to join the group under the column limit, but I should confirm this by running the formatter rather than assuming it. Test data and behaviour do not change, so no test semantics change. The only check is that the tests still compile and pass, and that the formatter leaves the file untouched afterwards.